After I score one file and then import another, the statistics panel still shows the run statistics of the file scored before, as if they belonged to the new file. After an import, the panel should say the new file has not been scored yet and show no run rows.

StatisticsPanel::refresh already has a branch for this case. When controller.runStatistics() is empty, it shows sourceText with no rows and no spectrum. When it is not empty, it fills runTable and uses the "after clean-up" title if the source is AfterCleanUp. So the stale numbers probably come from one of two places. Either the window does not refresh the panel when an import finishes, or the controller keeps the old run statistics across the import. I still need to check which. The fix belongs where the import completes, not in the panel: the panel's empty branch already does the right thing. I am also moving the run spectrum title choice into a free function, runSpectrumTitle, so other code can produce the same title without copying the ternary.

The window test should extend the import-review case. It scores a file, imports a file with marker "D2", and then checks that the runSource label reads "Score this file to see its statistics" and that runTable has zero rows. A cancelled import should presumably leave the earlier statistics alone, and that is worth checking. The end-to-end test should check that after clean-up the label names the file and "after clean-up", and that the chart title matches.